Filling large shapes with the scanline rasterizer costs time in proportion to their area, not their outline. For every row, the coverage sweep visits each pixel between the first and last touched cell, accumulates the winding and writes a coverage byte. The renderer then blends those pixels one at a time, even across wide interiors where the coverage is constant. Big solid fills and full-screen backgrounds pay for this on every frame. Interiors should be handled as whole stretches at one level. The resulting image has to stay exactly the same as per-pixel sweeping gives.

Today `finishRow` walks every cell from `m_rowMin` to `m_rowMax` of a row. It adds each cell into a running winding, zeroes the cell, and turns the winding into a coverage byte using the nonzero or even-odd folding inline. `sweep` then hands that whole stretch to the span callback. The renderer's callback either fills a solid colour or fetches paint colours and blends them per pixel. Between two cells that lines actually touch, the cells are all zero, so the winding cannot change there. The loop still visits every one of them, and the renderer still treats each pixel as its own coverage value.

To skip those stretches I need to know which cells a line wrote to, not just the row's min and max. I'll add a bitmap, `m_marks`, with one bit per cell and `m_rowWords` 64-bit words per row. `begin` grows it the same way it grows `m_cells`. In `addClippedLine`, the current min/max update becomes a call to `markCells(row, il, ir)`. That call keeps the min/max update and also sets bits first..last, using a head mask, full words in between, and a tail mask, with a special case when both ends fall in one word. A per-cell flag array would be simpler, but finding the next set or unset bit one word at a time with `__builtin_ctzll` is what makes long gaps cheap. That lookup goes in `nextMarked`, which can search for either set or clear bits and clamps its result to `end`.

The coverage conversion moves into a free inline function, `coverageLevel`, in the header, so both the per-pixel path and the new run path use the same rule and give identical levels. Summing a stretch of cells becomes `sumCells`, which takes the winding by reference so a caller can carry it across gaps. `finishRow` keeps its old behaviour through `sumCells`, and it must now clear the row's mark words from `first / wordBits` through `last / wordBits`. Otherwise marks would leak into the next outline. The header comment says marks are kept all zero between outlines, like the cells. The new `sweepRuns` template in the header has to clear them the same way.

Edge cases come from the bit arithmetic. `last % wordBits` equal to 63 must give a full tail mask. That works because the shift is `wordBits - 1 - last % wordBits`, so it is never 64. In `nextMarked`, `lastWord` is `(end - 1) / wordBits`, so callers must pass `end > from`. Bits past `end` in the last word can be found as "unset", which is why the result is clamped with `std::min`. The stride is `width + 2`, so the mark words have to cover those two extra cells too.

In the renderer, the sweep call becomes `sweepRuns` with a separate run callback. For an unlayered solid paint, a run goes to `fillSolid` at one level. Otherwise the run fills a scratch coverage buffer with the level and reuses the span path. Level 0 produces no run at all. The renderer passes `FillRule::EvenOdd` explicitly.

A test should render the same random outlines twice into one accumulator, once with `sweep` and once with `sweepRuns`, and require identical per-pixel levels. The second render also checks that the first left cells and marks zeroed. It should use widths around 64 (1, 63, 64, 65, and a wide one for runs spanning several words), windows with negative left, both fill rules, and both antialias settings. It should also check that no callback names a pixel outside the window.